The settings dialog's option rows should behave the same way on every page, and today they are at risk of drifting apart. The preferences page and the display page each carry their own copy of the row input handling. That handling covers Return, Enter and Right to open a row, Up and Down to move between rows, a left click that focuses the row or opens an already focused one, and arrow indicators that appear on focus in and hide on focus out. I want one shared behaviour for this, so that a fix in one place applies to every page.

Right now `StwgSubPgPrefEventFilter::pageEvent` first checks that `watched` is a `QFrame` listed in `page.rows()`, then switches on the event type. Return, Enter and Right call `activate_(row)`. Up and Down move focus to `page.neighbour(row, ±1)` if one exists. Both of these consume the event. A left press focuses the row, or activates it if it already has focus. FocusIn and FocusOut toggle `page.showArrows` but let the event through. Everything else returns false. The display page's filter is a near copy of this with `popupMenu` and `moveFocus` in place of the two actions.

Instead of having one page call into the other, I'll move the switch into a small shared handler in settings. It takes the row, the event and three callbacks: activate, move (given a down flag), and show or hide the arrows. Each page then supplies only what differs. The preferences page maps down to +1 and up to -1 for `neighbour`, which keeps its current direction. Once this file no longer casts to `QKeyEvent` or `QMouseEvent`, it can drop those includes. The display page also needs a row-ownership check so that the handler only sees its own rows, the same way the preferences page already filters.

A test should pin down which events get consumed. Key and left-click events that are handled must return true. Focus events must return false so Qt still updates focus. Right clicks and other keys must pass through. Further checks: Up on the first row and Down on the last do nothing but are still swallowed, a click on an unfocused row only focuses it, and a click on a focused row activates it.